The plug-in has no editor: hosts open an empty window, or none at all. Users need a graphical interface showing the spectrum with editable EQ bands. The editor must also close cleanly when the plug-in instance is destroyed.

Today the constructor sets up the modules and the default preset, and nothing installs the framework's graphics-creation and layout hooks, so the host gets no editor. I want the constructor to install those two hooks after the default preset is made. Keeping the hook-setting in a separate function puts the editor code, with its graphics and analyzer dependencies, in its own file instead of the constructor's. The layout builds a MainGUI and attaches each equalizer band to the analyzer, mapping value index to parameter index.

The destructor then matters. The editor's controls hold references into the MainGUI layout and into the equalizer's bands. So the editor has to close before the destructor resets any module. That means calling CloseEditor first, which should release mMainGUI through OnUIClose. A test should destroy an instance while its editor is open, and no control should touch a freed band. The source file also needs the MainGUI include.